Several Oracle statements fail or misbehave in the SQL translator. A recursive WITH query whose data loops should raise ORA-32044 as Oracle does, but today it is not stopped. Words Oracle leaves unreserved, such as NEXT, FIRST, LAST, ONLY, OFFSET or PARTITION, are rejected when used as column, alias or table names. ALTER TABLE ... ADD cannot add columns or constraints to an existing table. Aggregates with KEEP (DENSE_RANK FIRST/LAST ORDER BY ...) are not handled. Scripts written for Oracle should run in the sandbox the way they run against Oracle.

Today `readPath` and `tableColumn` refuse any word in the keyword set, so a column named NEXT or a table named RETURN gives ORA-00904 or is not read at all. I add a small set of words Oracle does not reserve and an `isName` check: quoted names, non-keywords, or those unreserved words. Only clauses that actually use these words, such as FETCH NEXT, NULLS FIRST and window frames, keep reading them as keywords. In `expr`, NEXT, FIRST, LAST and ONLY start an operand except right after NULLS, so NULLS FIRST in a window's ORDER BY still works.

For recursive WITH I want a cycle to raise ORA-32044 instead of recursing forever. My plan is to build the query as NAME$R, which carries an extra path column "P$", and expose NAME as a select of just the declared columns. This only applies when a column list is given and the body names its columns without `*`, because otherwise there is no safe place to append the path. I keep the state in `std::optional<CycleGuard>` holding the name, the level (`depth_ + 1`) and a `referenced` flag. A nested WITH saves the outer guard and restores it afterwards. `tableName` sets `referenced` and rewrites the reference to NAME$R. That way the anchor SELECT starts from a NULL path while the recursive SELECT extends "P$". The key is built from the select list's expressions, so `lastItems_` records them. `query` copies them right after `selectList`, because FROM subqueries translate later and would overwrite them.

ALTER TABLE ... ADD gets `addToTable`. Columns become SQLite ADD COLUMN statements. Constraints go to the dictionary via `tableConstraint`, with a CHECK's key moved to `checkSql`, since existing rows must be checked there. `orderKeys` and `keep` are declared next to `listagg` for KEEP aggregates. The function map also gains TRANSLATE and REMAINDER. Tests should cover: a cyclic recursive query raising ORA-32044, acyclic recursion returning the same rows without "P$", a `*` body left unguarded, a column named NEXT alongside NULLS FIRST, and ALTER TABLE adding a column and a CHECK constraint.